The recovery tool only reads a table's live rows. Rows that were deleted but whose records are still in the MyISAM or InnoDB files cannot be seen at all. A user who deleted rows by mistake needs to list those leftover rows. The output must also show which columns the deletion overwrote, so that lost values are not taken for real data.

Right now OpenRowSource opens a MyisamRowSource or an InnoDbRowSource for a definition and its files. CTableReader keeps the definition and the blob export folder and passes the folder along from both OpenRows and OpenAnotherSource. Nothing tells a source which rows to produce, so every source gives live rows only. Both engine sources are getting their own way to pick deleted records. The reader needs one setting it carries the same way it carries blobExportFolder_. So I give CTableReader a selection_ member defaulting to kLive, with a setter and a getter, and add a defaulted RowSelection parameter to OpenRowSource. Existing callers then compile unchanged.

The selection has to reach every source the reader opens, including extra sources from OpenAnotherSource. Otherwise a parallel read could mix live rows and deleted ones. The setter only affects sources opened after it is called, and I document it that way. Probably the session needs to forward this setting and the command line needs a --deleted flag. Tests should check that kLive stays the default and that both OpenRows and OpenAnotherSource pass kDeleted through to the engine sources.